The jump module and the code around it still use the old names for the shared runtime helpers and the fixed game numbers. The row store, random source, number parsing and random engine sit in an `rb` namespace pulled in through "platform/rb.h". The jump limits sit in a `fixed` namespace from "game/fixed.h". Those headers and namespaces are being renamed to `platform` and `constants`. The jump header, its implementation, its tests and the benchmark need to follow the new names. They must build against the renamed headers, with no change in behaviour or documented meaning.

The jump header declares its whole interface in terms of the old names. That covers `drawRow`, the `meets` overload on a row store, `jumpDraw`, `drawShift`, `shiftedCopy`, `walkJumpChoice` and the `RunInput::rows` pointer. They take a `rb::RandomSource` and a `rb::RowStore`. The prose comments also point readers to `rb::RowStore::number`, `fixed::kJumpDraws` and `fixed::kShiftTries`. The implementation includes "game/fixed.h" and "platform/rb.h". It reaches into `fixed::kJumpSmallestLast`, `fixed::kJumpChoiceCounts`, `fixed::kJumpDraws` and `fixed::kDuplicateDraws`. `cellNumber` is built on `rb::CInt(rb::Val(text))`.

The helpers are moving to a `platform` namespace behind "platform/platform.h", and the game numbers to `constants` behind "game/constants.h". Once that happens, every one of these references stops naming anything. This is a rename, not a redesign. What I want out of it is that every caller ends up spelling the same types and constants under their new homes.

I could keep the old names alive with a namespace alias or a forwarding header, `namespace rb = platform;`. That would shrink the edit, but it would leave two spellings of the same thing across the code base. New readers would have to learn both, and stale comments would drift further. So I rename at each use site and update the comments in the same pass. The comments carry meaning here: the budget rule says at most `kJumpDraws` draws are made, and the shift rule gives up after `kShiftTries`. Those have to name where the constants actually live now.

Several touches are needed. The header's declarations and comments change. The implementation's includes change, with "platform/platform.h" going in alphabetically before "platform/random.h". Its signatures must match the header exactly, or the out-of-line definitions become overloads that fail to link. That matters for `meets` and `jumpDraw` in particular. `meetsRow` uses `platform::RowStore::RowNumbers`. The tests build stores through `storeOf`, which now returns `platform::RowStore`, and compare against `constants::kJumpDraws`. The benchmark's `plainSearch` takes a `platform::RandomEngine&` and loops to `constants::kJumpDraws`. A few lines grow past the column limit after the rename. Those get rewrapped: `shiftedCopy`'s declaration, the `jumpDraw` definition and the cellNumber comment. The rewrapping is formatting only. Other modules that include the old headers still need a look, because the rename is probably wider than jump.

Nothing about behaviour should move. `drawRow` still takes one number and maps the integer part of u × rowCount. The budget still gives up at `kJumpDraws + 1` and returns `DrawEnd::Spent` when already past it. `choiceCounterOf` still bounds-checks against the choice-count table and subtracts one. The risk is only in getting a name or an include wrong, and the compiler catches that. One subtle case is worth checking. If the new `platform` header's `Val` or `CInt` differ in any way from the old ones, `cellNumber` would change silently: "07" and "7" must both still read 7. So I'll confirm they are the same functions moved, not reimplemented.

For tests, the existing jump suite already pins the behaviour once it compiles against the new names. `conditionTest` checks both `meets` paths agree on a row. `searchLandsOnAMeetingRow` checks the budget equals the numbers taken and stays under `kJumpDraws`. `searchThatFindsNothingIsBounded` covers the give-up. `drawsWithoutASearch` covers the "なし" path, including an empty store giving row -1 with the budget untouched. `shiftedCopyGivesUpOnARowThatNeverFits` covers the tries limit. Those passing unchanged, apart from the spelling, is the evidence I want that the rename is purely mechanical. The benchmark building again confirms the constants resolve there too.